When a sheet-good material that parts use is deleted, the parts stay linked to it. Yet the optimizer and the part's diagram list still treat them as belonging to that material, instead of as parts without a material. Undoing the delete should then put the parts back on that material's sheets. The results should match what they were before, including the same bills. The results have to agree with the material each part is really using; otherwise the sheets, diagrams and bills shown no longer match the document.

In CMilledPart, GetMaterialName already falls back to GetDefaultMaterial() when m_material->IsPlaceholder(). CreateOptimizationTarget, however, builds its criteria straight from m_material, and FormatPartDiagramList reads part.GetMaterial(). So a part whose material has been deleted, which keeps the same pointer, is still targeted and listed as if the material were alive. The name says one thing and the optimization says another. I'll give the part a single GetMaterialInUse() that does the placeholder-to-default fallback, have GetMaterialName, CreateOptimizationTarget and FormatPartDiagramList all go through it, and so keep one rule in one place.

Fixing the criteria is not enough on its own. A part already sitting in a target won't move just because its material's state changed. So BOMOptMgr gets RegroupParts, which removes and re-adds only the parts that aren't in the target their current criteria ask for. The check lives in OptTargetsMgr::IsPartInItsTarget. It compares the part's current target with MakeCriteriaForPart. When the part has no target, it counts as in place if no criteria are wanted or the wanted kind isn't a sheet good. I prefer this to invalidating every target, because it only disturbs the parts that actually moved. Where RegroupParts gets called after a delete and after its undo still needs a look in the material row commands.

Edge case: on undo the target for the material is probably created again, so its bill may come back in a different position in the top-level list. Comparing bills by index would fail for no real reason. The pages list bills by name anyway.

For the test, DescribeResults gains the sheet-good top-level BOM's bill names, sorted, appended after the sheets and parts. The new test appends a rail on oak, runs the jobs and records the description. It clears history, deletes oak and runs the jobs again. It then checks that rail->GetMaterial() is still m_oak, that FormatPartDiagramList returns an empty string, and that GetAllDiagrams yields no stacks. After HistoryUndo and another run, the description must equal the one recorded before the delete, bills included.